The main frame class does everything by itself today. It loads and holds the detail HTML template, formats the page label for the search list, tracks the birthday month, and knows whether the statistics pages are filled. That makes it large and hard to test one piece at a time. The wanted outcome is for the detail view, the search/list area and the statistics area to each own their own state and behaviour. The frame should only hand out access to them. Tests should reach each area through the frame and keep passing as they do now.

Right now the frame test calls frame->LoadDetailTemplate and frame->GetDetailTemplate directly. Other suites call CorvalaFrame::FormatPageLabel, GetBirthdayMonth, StatisticsFilled and RefreshRecentContacts on the frame too. So the frame is the single owner of template loading, page-label arithmetic and statistics state. I want each of these to live in the pane it belongs to. The frame then exposes GetDetailPane and GetStatisticsPane, the page-label arithmetic moves to a SearchCenterPane class, and the tests go through those.

I could keep thin forwarding methods on the frame so callers don't change. That would leave two paths to the same state and hide where the behaviour actually sits, so I'm updating every caller instead. In this file that means the missing-template test and the UTF-8 template test. The behaviour they check must not change. A missing file leaves DetailPage::FallbackPage() as the template, and showing a contact then gives the welcome page, not the contact's name. An empty file is read as an empty template and is not replaced. Bytes that are not valid UTF-8 keep the fallback. A valid UTF-8 template is filled with last name, first name and tags. The calls to frame->ShowSelection and frame->GetModel stay on the frame, so those lines don't change. I also rewrap one long expectation message onto its own line.

Several other suites need the same switch: the contact list, search center, card canvas and statistics panel tests. The search center test also gains checks on a page-count helper. A full last page must not add an empty one, and a page size of zero must give zero pages rather than divide by zero. The tests in this file should pin down that the detail pane's template holds the same values the frame's used to, for the missing, empty and broken cases alike.